When a rule classification runs on tables that have names, the confusion matrix still labels its rows and columns with bare decision numbers such as "1.000". The names are only shown elsewhere. Readers need to see the decision words on both axes, plus a marker for which axis is the true decision and which is the predicted one. This should hold in the GUI results page and in the text report and kolven-cli output. Unnamed tables should look exactly as they do now.

Right now confusionMatrixCells builds a header row that starts with an empty cell, then each predicted decision formatted as "%.3f", then "nie chwycone". Each true-decision row starts with its value formatted the same way. ruleResultsText and ruleReportText just pass the results through. I'll give all three an optional const TableNames* that defaults to nullptr, so existing callers and unnamed output stay unchanged. When names are given and not empty, the decision labels go through names->appendValue on the last column, which is the decision. -0 still folds to 0 before lookup. The corner cell becomes a fixed string, "rzeczywista \\ przewidziana", declared in the header as kConfusionMatrixCorner, and the header now needs table_names.h for the TableNames parameter.

The names passed in must belong to the test table, with its words numbered the same way as in the training table. Otherwise a label could map to the wrong word. In Application, a matrixNames helper returns them only when shownNames() is non-null. The corner text is wider than a column, so the GUI should move it onto its own line above the matrix. Tests should check that unnamed cells keep the empty corner and the "%.3f" labels. They should also check that named cells show the corner string and decision words, and that an empty TableNames behaves like nullptr.